The project's naming is inconsistent. Constants are plain PascalCase: GameTitleOffset, RoomTable::RoomCount, RoomHeader::Size, and file-local values like LargeImageSize. Accessors are lowerCamelCase, such as RomError's path() and RoomHeader's setters. That clashes with the rest of the code, where functions are PascalCase and constants are meant to stand out.

The library's public names should follow one convention: a k prefix for constants and PascalCase for methods. Every caller, including the fuzz harnesses and the sample-image generator, should keep building against the renamed API. Behaviour must not change. This is purely a readability and consistency cleanup.

This harness checks the room-table reader against images built from fuzz input. It reads the library's constants directly. It bounds the room loop with vorn::RoomTable::RoomCount, compares each header byte up to RoomHeader::Size, and builds the expected title check from GameTitleOffset, GameTitleLength and GameTitle. It picks a placement window from RoomTable::Start and RoomTable::End. On the missing-file path it calls error.path(). Its own helpers use the same bare style: LargeImageSize, PlacementLow, PlacementSpan, and the function-local static missingChecked.

The library is moving its constants to the k-prefixed form, for example RoomHeader::kSize, the kTileset-style field descriptors, RoomTable::kRoomCount, kStart and kEnd, kGameTitle, EnemyList::kBlockSize and kCartridgeHeaderEnd. Its accessors are becoming PascalCase: Path() on RomError and SetTileset and friends on RoomHeader. Every use site has to follow, or this file stops compiling. That is the only reason this harness's references to the library change.

For this file that means renaming the references to the library names. I'll also rename the local constants so they match: kLargeImageSize, kPlacementLow and kPlacementSpan. kMissingChecked is a function-local static that only exists to run CheckMissingFile once. It isn't strictly a constant, but it is const and static, so the k prefix fits the same rule and I'll apply it. I won't add compatibility aliases for the old names. Keeping both spellings would undo the point of the cleanup, and every caller is in-tree, so I can update them together. The public data member bytes stays as it is, because the convention change only touches constants and methods.

The values must not move. kPlacementLow is still 256 below the table start. kPlacementSpan is still end minus start plus 512. kLargeImageSize is still 0x346000. The title condition keeps the literal 12 in image.size >= offset + 12, and the per-byte comparison loop is unchanged. The out-of-range room probes stay at -1, the room count, and INT_MIN. The flags bits 1 and 2 keep selecting exact sizing and title insertion. I'm only touching identifiers, not expressions.

Other files need the same treatment. The enemy-list harness uses kTitleEnd, kBlockSize, kCartridgeHeaderEnd and Path(). The sample-image generator calls the setters and the title and room-count constants. I still need to look through the rest of the library and its tests for any remaining lowerCamel accessors or unprefixed constants, such as other RoomHeader getters or whatever exposes RecordOffset and ReadRoomHeader. Any stragglers would break the build or leave the convention half applied. A repository-wide search for the old names is the check before I'm done.

No new test is needed, because behaviour is identical. The existing fuzz harnesses are the check. They must compile and keep passing. In particular, CheckRooms should still match every header byte against the image at RecordOffset. The title detection should agree with CheckGameTitle. Opening a missing file with IfMissing::Fail should still throw RomError carrying the requested path, and it should still leave no file behind. If the corpus runs clean after the rename, the cleanup hasn't changed anything observable.